The TGA loader accepts any header size up to 32767 × 32767 pixels. A small run-length file can therefore make it allocate and fill an enormous image. TGA files should have the same pixel cap as the PNG and JPEG readers. Oversized images should be refused as out of memory before anything is allocated.

Today lmTGALoadFromBuffer multiplies width by height and only asks sourceCanSupply whether the remaining bytes could plausibly hold that many pixels. For plain data that check bounds the size. Run-length packets are different: a few bytes can cover far more pixels than they occupy, so a short file can still claim a huge image and pass. The PNG and JPEG readers already stop at kImageMaxDecodePixels. I'll include image/Image.h and apply the same constant right after computing `pixels`, before the supply check. Anything strictly greater sets lmTGAStatusOutOfMemory and returns. A separate TGA-specific limit would just drift from the other readers.

The bound is exactly at the cap. A 10000 × 10000 run-length header with no data must still reach the supply check and give ReadError, while one more row must give OutOfMemory, as must 32767 × 32767. The header comment should document the new status. The death test's size and address-space cap shrink to match.